The file read-ahead always reads a list large enough to need it on a background thread of its own while the loader indexes the bytes already read. That suits most users, but a program that wants to keep a core free for its window cannot load a large list without a second busy thread. The loader should also be able to read the file in turn with the indexing: one slice at a time, only when the indexer asks for more bytes. Results must be identical either way: same entries, same lookups, same text, same failure reporting.

Today the constructor decides by size alone. A file of at most `readSlice` is read in the constructor by calling `readAll` with an empty stop token. Anything larger gets a `std::jthread` running `readAll`. That loop reads slices, publishes `m_progress.read` under `m_mutex` and notifies `m_moved`. It ends on a stop request, a failed read, or a zero-byte read, and at the end it writes `m_progress` and `m_failure` together. `waitFor` only ever waits on the condition variable, so without a thread nothing moves. That is why there is no way to read in turn.

I want one step that both paths share: `readNextSlice`. It reads the next slice and publishes the result under the lock. It marks the read ended on failure (setting `Unreadable`), on a read shorter than asked, or when `m_progress.read` reaches `m_length`. It returns whether more is to come. Only one party ever reads, either the thread or the caller of `waitFor`, so it can read `m_progress.read` unlocked before taking the lock. `readAll` then shrinks to looping over that step until a stop. Afterwards, if the read has not ended, it marks it ended and `Stopped`. `waitFor` checks `m_reader.joinable()`. With no thread, it calls `readNextSlice` itself until enough bytes are there, the read has ended, or `stop` asks. Otherwise it waits as before. I prefer this to a second, synchronous copy of the loop, because two copies would drift apart on exactly the end conditions the test compares.

The constructor takes a flag and starts the thread only when the flag is set and the file exceeds one slice. Small files now take the in-turn path in both modes, read on the first `waitFor` rather than in the constructor. That keeps the "a thread would only cost more" rule without a special case. A zero-length file has to count as ended from the start, so `m_progress.ended` becomes `m_length == 0`; nothing will ever call a read for it. Note that a short read now ends the read, not just a zero-byte one. That matches the header's promise that a file cut short ends with what it still had.

Beyond this file, the header comment and constructor declaration need updating. `loadFakeDatabase` gains a reading choice that maps to the flag. Its other callers probably need to pick a mode and still need a look. The test for a list of several MB, indexed while read, should run in both modes against one written file. It should check the end, the entry count, lookups matching the whole text, a line cut at a slice boundary, the unmatched tail, and `text()` equal to the input.